The benchmark runner's logic for picking which rows to run from the user's requested names is buried privately in the entry-point file. That makes it impossible to unit-test or reuse. The selection should live alongside the row catalogue, with behaviour that tests can pin down.

Right now `chosenRows(const Options&)` walks `rowCatalogue()` and keeps a row when `options.rows` is empty or contains the row's name. So an empty request means every row, and results always come out in catalogue order, not the order the user typed. A name that matches nothing is silently dropped. Because the function is file-local and takes the whole `Options`, a test would have to build options and go through `run`, which needs a `QApplication` and a `BenchWindow`.

I'll move the selection next to the catalogue as `rowsToRun`, taking just the list of names. `run` then passes `options.rows` to it, and this file no longer needs `<algorithm>`. `rowNames()` stays here. Tests should cover four things: an empty list returns the full catalogue, a subset keeps catalogue order, duplicate names don't duplicate rows, and unknown names behave in a defined way. Whether unknown names stay silently skipped or get reported is worth deciding deliberately while moving the code.